Several app-level classes and helpers still sit in the global namespace. These include CompanionPresenter, CompanionEvent, AppDelegate, preferXWayland and setApplicationNames. Most of the code base lives in zaz, so files that use both kinds of names mix qualified and unqualified references, and they depend on the stray global names not clashing with anything. I want these pieces moved into zaz like everything else. Every entry point and tool must be updated to match and keep building and behaving exactly as before.

This small tool's main parses --event or --reminder, builds a CompanionEvent, and shows it through a CompanionPresenter with a SystemTimeSource. Today it calls CompanionEvent::greeting(), summoned(), focusStarted(), focusFinished() and reminderDue() unqualified. It also calls preferXWayland() and names CompanionPresenter without qualification. Those names resolve only because they are global. Other names in the same file, like zaz::SystemTimeSource, zaz::characterSizeNamed and zaz::onTerminationRequest, are already qualified.

The presenter's implementation, the app delegate and the menu header's forward declaration are all moving inside namespace zaz. Once that happens, the unqualified names in this file no longer resolve. I could add a using-directive or using-declarations at the top of the file. I prefer spelling out zaz:: at each use instead, because the rest of main already does that and the other mains are being fixed the same way. It also keeps the anonymous-namespace helper eventNamed explicit about its return type.

eventNamed returns std::optional<zaz::CompanionEvent>. The reminder branch of the ternary must produce a zaz::CompanionEvent so the conditional still yields that optional without a mismatch. The presenter's onTap, the QTimer callback and the argument order all stay as they are. Nothing else about behaviour changes. The real test is that every target builds. Worth confirming afterwards are the unknown-event message and that a "finished" event still maps to focusFinished.